While a command such as "Synchronisieren" is running and showing its progress window, the main window's close box or a desktop logoff can end the program mid-command. Whatever the command then still brings into the index is written to no file and lost. Closing should instead wait until the command has returned and then end with everything saved, just as "Ende" already does.

Today Form_QueryUnload holds the window open and sets SchließenWartet only when p.index.IndexBeschäftigt() is true, meaning a save or load is in progress. A command that runs its progress window also runs events, and the main window is only disabled during that time, not blocked. So the close event or SystemEnde can reach Form_QueryUnload. It then saves and quits while the command is still busy. I will add a second condition that asks the interface whether another command is running. If so, closing takes the same waiting path. I call it through Wahr so that an exception in the query does not stop the unload.

"Ende" itself closes from inside its own command, so it must not count as running. The frmMain side therefore subtracts that case from befehle.Laufend(). The interface gets a default that returns false, and the adapter passes the call through to frmMain. Tests should drive "Synchronisieren" and then send the close box, and also logoff. They should check that the program ends only afterwards, with the new entries saved.